The save routine that replaces a file on disk has grown into one long function. Refusing to replace a folder, special or read-only file, writing the content, and syncing the folder after the rename are all written inline, so the main sequence is hard to follow and hard to review. I want that sequence to read as a short list of steps, each with its own explanation. Behaviour must not change: the same refusals, the same error messages, the same handling of short and interrupted writes, and the same tolerance for file systems that cannot sync a folder.

Today `save` does everything in one body. It stats the target. If the target exists, it refuses a folder, a non-regular file, or a file with no write bits or that `faccessat` with `AT_EACCESS` reports as unwritable with `EACCES`. It then creates the temporary, copies ownership, and loops over `g_calls.write` in chunks of at most 1 << 30 bytes, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. After that it syncs, closes, renames, and opens the folder to sync it. Each of these steps is correct, but the inline detail hides the order of the steps, and that order is what matters here: write, sync, close, rename, then sync the folder.

The need is readability. I plan to lift each self-contained step into a small function in the `checkedsave_detail` namespace. The write loop, the folder sync and the refusal checks have clear inputs and a single result, so they extract cleanly. The write loop becomes a function that returns 0 or an errno value. Returning the code instead of calling `failWith` inside keeps the helper free of `SaveResult`, and `save` keeps deciding how a failure is reported. The refusal checks become a function that returns an empty string or the reason, so `save` can test it with an if-with-initializer and pass it to `fail` unchanged. The long message for an unsynced folder moves into its own function with the same wording.

The close step has an unusual form: it copies `temporary.fd`, sets it to -1, then closes the copy, so the guard never closes it again. `std::exchange(temporary.fd, -1)` does the same in one expression, because it returns the old value after the member has been reset. I need `<utility>` for that. I considered pulling rename and close into helpers as well. Those are single calls, though, and each has its own failure reporting, so they stay inline.

The folder sync needs the most care. Inline, the code opens the folder, records `errno` if the open fails, syncs through `g_calls.syncFolder`, closes the descriptor, and then ignores `EINVAL` and `ENOTSUP`. In the helper, the sync error is captured before `::close` so that `close` cannot overwrite `errno`, and the descriptor is closed on every path. The `EINVAL`/`ENOTSUP` tolerance applies to the sync call's result. A failure to open the folder returns its errno directly. When there is an error, `save` still leaves the file in place, sets `ok` to false and fills `error`, so the caller learns that the content was replaced but may not survive a power cut.

In the write loop, the edge cases are that `errno` is read right after a negative return, before anything can change it, and that pointer arithmetic and `left` still move by exactly `written`. Nothing outside this file should need to change for these helpers. The reading side has a similar block-by-block loop inline, and it can be split out the same way. There, `errno` should be reset before the helper is called and read right after a failure, so the read error keeps its reason.

Tests should pin down the behaviour through the `g_calls` hooks. A write that returns short must be resumed, `EINTR` must be retried, a zero-byte write must give the disk-full reason, and a write error must be reported with its code. For the folder, a sync returning `EINVAL` or `ENOTSUP` must still count as success, while another error must give `ok` false and the unsynced-folder message. A failing close must be reported, and the descriptor must not be closed twice. The three refusal messages for a folder, a special file and a read-only file must stay word for word.